The satellite detail window has two gaps. A language file can carry entries for its labels, actions and caption that never reach a real widget property, so those strings are never translated and nobody notices. Also, choosing Close from the window's menu hides the window but does not free it, so each window opened from the owner stays in memory. Every translation entry should land on a real property, and closing the window should destroy it.

TfrmSatDetail exposes a translation table, TfrmSatDetail::Translation(), whose entries each name an object, a property and the English text. Nothing checks those names against the widgets the constructor actually creates. A typo or a renamed child means the language loader quietly skips that entry. I want to resolve each entry with FindComponent on a fresh window, read the property with ReadTranslatableProperty (passing whether the object is the window itself, since the caption is read differently), and require it to equal the English text. For that to pass I still need to check the window's object names and the table entries and fix any mismatch. Both helpers probably come from LanguageController.h.

The Close1 action now probably just closes or hides the window. When the window has an owner, Qt keeps it as a child and never frees it until the owner dies, so repeated detail windows pile up. I'd make close delete the window, probably by setting WA_DeleteOnClose on the window, rather than calling delete from the slot. That keeps it correct if close arrives from the title bar as well. The test gives the window a QWidget owner, sets a satellite, shows it, triggers Close1, flushes DeferredDelete events, and checks through a QPointer that the window is gone. Tests that build the window on the stack must not close it, or deletion would run twice.